The "读者充押扣金查询" command is gated by the management right, like "读者充扣押金管理". It should open the deposit journal read-only. The query entry is meant to look at the deposit records, not to change them, so it must not open the journal in its editing form.

The command table already records a gate and a menu for each entry. "读者充押扣金查询" sits under the "系统查询" menu but is gated by Gate::Management. Nothing in the entry says whether the journal it opens can be edited, so it probably opens exactly like "读者充扣押金管理". I don't want to lower the gate, because the test pins that it follows the management right. Instead I'll give each entry a boolean field, `query`, and have the journal window open read-only when it is set.

The new field should default to false so every other entry stays as it is. Only the query entry sets it to true. The code that opens the journal still needs a look so that it honours the field.

In the existing CommandTable test I'll check two things: the query entry has `query` set, and the management entry does not. That pair covers both sides of the difference.